Explaining an inference on a #count or #sum aggregate currently walks one combined list of every decided element in trail order, raising and lowering alike. When the explanation needs only one kind, for example the true elements behind a capacity bound, it still steps past the many false elements that cannot help. This makes conflict analysis slow on large aggregates. Explaining one kind should cost work proportional to the elements of that kind it actually uses. Reasons must come out the same as today, in trail order.

Today decidedOrder holds, for each #count or #sum function f, the decided element positions in trail order in the slot [aggregateElementStart[f], +decidedCount). buildFunctions fills it by collecting and sorting by trail position. elementDecided appends to it. explainSum walks it from the front. For every entry it checks the trail position against `before`, skips zero values and the supposed atom, and classifies the element as raising or lowering. It skips those it does not want or no longer needs. With a large sum of false elements and a need only for raising ones, that loop does useless work per element.

My fix splits the same segment into two lists that grow toward each other. Raising elements (true and positive, or false and negative) fill from s upward. Lowering ones fill from t − 1 downward. Both stay in trail order. decidedCount packs the two counts: raising in the low 32 bits, lowering in the high. That keeps a single int64_t, so the existing record() undo on backtracking still restores both at once, and I need no second trailed field. The segment has exactly one slot per element and each element is decided at most once, so the lists cannot overlap. Elements worth 0 are never stored, since they help neither side. That also means the zero check in explainSum goes away. A small noteDecided helper does the insert for both callers.

explainSum then reads each wanted kind from its own list until its need is met or it reaches `before`. The other kind is never touched. Tests should check that reasons match the old ones on sums with mixed signs and zero values. They should also check that backtracking restores both counts correctly.